On the service entry screen, two tax amounts come out wrong. Typing a base or rate on a line whose rate is 0 leaves the old tax amount in place, when it should drop to 0,00. Items' PIS and COFINS are rounded twice, so 13,07 at 0,65 % gives 0,09 instead of 0,08. The tax should follow a typed base or rate, and item values should match the exact figure rounded once.

Today ServiceLineTax returns nullopt when the rate is 0 or below. ComputeTaxValue only writes IT_VALOR_IMPOSTO when it gets a value, so a line moved to rate 0 keeps its stale tax. AutomaticIssLine already papers over this with value_or(Money()). I'll make ServiceLineTax always return a Money, which is 0,00 at rate 0, and keep the "leave it alone" choice in the caller. ComputeTaxValue will take a flag saying whether the base or rate was just typed. When they were typed, the tax is always written. When they weren't and there is no rate, the line keeps the tax it states. The IT_VALOR_BASE and IT_ALIQUOTA bindings pass true. Other callers need a look so they keep the old behaviour. AutomaticIssLine drops value_or, and the existing test switches from EXPECT_FALSE to expecting Money().

ItemTaxValue currently does base.percent(rate).rounded(2). The percent step is probably already rounded to some precision, so a second rounding turns 0,084955 into 0,0850 and then 0,09. Using percentInCents rounds once from the exact product. A rate of 0 still returns current. Tests should pin the 13,07 × 0,65 case and the rate-0 passthrough. They should also run a randomized sweep against an integer half-up formula, with bases in cents and rates with three decimals.